The event log window "事件记录" only shows what the journal itself records while the window is open. Other writers also put events into the same events table: the link's health, the recorder's health, and the historian's forwarder. Their events appear only after the view is reopened or reloaded. An operator watching the window can therefore miss a link loss or a recording problem as it happens. The open view should show every new event in the table as it arrives, whoever wrote it, each one once and in the order written. The journal's own events that are still waiting for the database should also appear right away.

Today the window connects EventJournal::recorded straight to addEvent, so only the journal's own events reach the open table. On reload it adds the journal's pending events and reads backwards from the newest stored id. Events written by other connections (health monitor, recorder, forwarder) never trigger anything, so they stay invisible until the next reload. There is nothing to notify on, so I need to look at the table myself. A timer at kWatchInterval of one second runs while the window is shown. It starts in showEvent with an immediate look and stops in hideEvent, so a hidden view costs nothing. I also remember the newest id shown, m_shownNewest. The ids form a ring, so counting the new rows needs eventIdsAfter, which handles the wrap and an unset "seen".

Each look reads the events after that id with ringEvents, which returns them newest first, and adds them oldest first. If nothing was shown yet, or more were written than kFirstRead, it simply reloads. If fewer rows come back than expected, it waits for the next look. While the backwards load is still running, new rows overwrite the oldest ids, so m_writtenSince has to grow by the same count. The hard part is the journal's own events. They should appear at once even while they wait for the database, but they must not appear again when they reach the table. So onRecorded first tries a read. If the event is not stored yet and is the last pending one, it is shown and kept in m_waiting. When a stored event matches an entry in m_waiting, that entry and everything queued before it is dropped, because those earlier ones were dropped from the full queue. Matching needs an operator== on Event over time, kind, source and detail. reload now fills m_waiting from pending and sets m_shownNewest.

Tests should pin two things. First, with the view open, events written by HealthMonitor and Recorder (link opened, port lost, closed) appear without a reload, and the final rows equal the newest stored events exactly, in order and without duplicates. Second, an event shown while the database was locked is shown only once after it gets written.